On the main window, "删除" and "清空" remove rows with no way back, so one slip loses songs along with their marks. The user wants a way to bring back what the last delete or clear removed, each row in its old place with its marks, for as long as nothing newer has changed the grid. The window also says nothing about the USB stick. It should show which stick or folder it sees, how many songs that list holds, the free space and the next number. It should keep this current as disks come and go, and clearing should then suggest a number that follows on from the stick's highest.

Today TfrmMain's N1Click deletes the current row and N2Click clears every row, and after a clear the next proposed number is "0000". Nothing of a removed row is kept. TGrid keeps its TRow, which holds cells, marks and origin, private, so the form can't even hold on to one. The form also has no idea of the stick. The user only learns what the target holds once a run starts.

For undo I'll make TGrid::TRow public and add SavedRow and PutRow. Then the form keeps (index, row) pairs in deleted_, plus the nextNo that was in force. Rebuilding rows from cell text would lose the marks and the origin, and the origin decides whether a loaded row is still untouched. PutRow inserts before the given index without OnChange, so rows that a clear removed have to be put back in ascending order. Adding, loading or a run clears deleted_, since the saved indices stop meaning anything after that. CanUndoDelete just checks whether the list is empty. For the stick, stick_ holds a TStickView. LookAtStick reads the USB vod folder, or else the last run's folder, writes nothing, and reports through IMainView::StickChanged. PollUsb compares the system's USB disks against usbSeen_ and does nothing while busy. I'll also add closeNow_ so that a close asked for during a run takes effect once the run ends. For now the new methods will be empty stubs.

Tests should check that undo after a clear restores every row, with its marks, in order, and puts nextNo back. They should check that undo after a single delete restores that row at its index, that the undo is gone after add, load or run, and that PollUsb leaves things alone while copying.